A query for a file's alternate (short) name, made on a handle opened by its long name, answers from a short name stored on the link entry. That stored name is sometimes missing or does not match what an open by short name would find. The answer should be the generated 8.3 name that an open by short name reaches. A name that is already a legal 8.3 name has no alternate name.

Today QueryAlternateName returns the link's own name when the link was opened by its short name (LINK_FLAG_SHORT_NAME). Otherwise it copies the stored ShortName/ShortNameLength, or fails with STATUS_OBJECT_NAME_NOT_FOUND when that length is zero. The comment above it already says the open-name table generates the short name from the long name. So the stored copy is a second source of truth, and it is probably not always filled in or up to date. The reliable answer is to compute the name the same way the open path does. I keep the short-name-opened case as it is. If UdfIs8dot3Name says the long name is already legal 8.3, I return not-found. Otherwise I call UdfGenerate8dot3Name into a 12-WCHAR stack buffer, and if it yields nothing I return not-found too. I also add a comment above it to say this, keeping the old one.

Once nothing reads ShortName here, I need to check whether other code still uses it, or whether it can go. A test should pin down three things. A long-named file reports the same 8.3 name that opens it. A legal 8.3 name reports not-found. A handle opened by its short name echoes that name back.